The getters on fileval (GetLine, _Getcode, _Getword, _Gethdgid, _Getidtonext, _Getidtonexttext, _Getid) are written inline in the header. The setters for the same fields are out of line. The getters should also be defined out of line, so the header stays a declaration-only interface and is consistent with the setters. Behaviour must not change.

Today each getter in the header returns the owned pointer from its member smart pointer, for example line_.get() or code_.get(). A null pointer means the field is unset. The setters such as _Setcode and _Setid are only declared in the header and are defined in the source file through SetText. The getters should follow the same split.

I will leave only the declarations in the header. In the source file I will add matching definitions after the setters, keeping the const qualifier and the char* return type. Each body still returns the member's get(), so callers see no difference, including the null return for an unset field. Because the functions are no longer inline, their bodies now live only in the source file. Every target that uses the getters must compile and link that file; I believe it already does for the setters, but I still need to check. A test should confirm that each getter returns null before its setter runs, and the copied text after it runs.